Descriptor watches in the event loop store the application's handler, a member taking an int or a plain function taking data and an int, by casting it to the callback record's own function and member types. The record then calls it through that foreign type. Calling a function through a pointer of a different type is undefined behaviour, and it may break on platforms or compilers where the argument layouts differ. Handlers should be called with exactly the type the application wrote. The descriptor must still arrive as the int argument, and a handler must still be able to remove its own watch while it runs.

Today `addMember` memcpy's a `void (callable::*)(int)` into a `kt_cbmethod` inside `asRecordMethod`, guarded only by a static_assert on size. `addData` reinterprets a `void (*)(void *, int)` as a `kt_cbfunc`. When a descriptor is due, the loop calls `cb.call` with the fd squeezed into a `void *` plus three nulls. The handler is therefore entered through a type it was never declared with. The size check proves the bits fit. It does not prove the call is valid, and that mismatch is the real problem. The slider text callback, the xclock text callback and the appwindow close callback use the same trick and need the same treatment.

I don't want to keep widening the cast, and I don't want to teach the record every signature either. Instead I wrap the real handler in a lambda with the record's uniform shape, three `void *` arguments. The lambda converts the arguments back and calls the member or function with its true type. `kt_internal::callbackAdapter` holds that body and binds the record to it. Inside the body, `kt_internal::intFrom` recovers the descriptor. On the calling side, `kt_internal::intArgument` replaces the hand-written intptr_t casts. The data form goes through `bindOld` rather than `bind`, probably because it must keep the deprecated data convention. I still need to check what that path does with the data pointer, since the lambda already captures it.

Lifetime is the subtle part. The widgets can hold their adapter as a plain member next to their callback. A watch, though, is a heap node that its own handler may remove during the call. That is why the loop already calls through a copy of `cb`. The adapter now carries the body the record jumps into, so a copy of the record alone is not enough. I keep the adapter in the watch as a `shared_ptr`, and the dispatch takes a local `keep` copy before calling. That way the adapter outlives a removal made from inside the handler. `add` takes the adapter as a new argument and moves it into the node. Nothing else in `add` or in the dispatch changes, including the fd range check against `FD_SETSIZE` and the `served` marking.

On null handlers, when `obj` or `m` is null, or `fn` is null, I leave the body empty and still bind and add the watch. This matches the old code, which stored such pointers without checking them. I need to confirm what the adapter does when it is called with an empty body. I expect it to do nothing rather than throw.

A test should register a member watch and a data watch on a pipe and make it readable. The member handler must receive the same fd as its int. The data handler must receive both its data pointer and that fd. Another test should have a handler remove its own watch and return normally, then check the loop goes on serving other watches. For the widgets, a test should confirm the slider's text callback sees the value and the size 40, and the xclock's sees the size 50.